The test-model generator (nwmkmodel) cannot produce a PMX file that has every kind of name in it. There is no fixture with bones, morphs, display frames, rigid bodies, joints and soft bodies all named, none in PMX 2.1 with soft bodies, none with unknown bytes after the soft bodies, and none where English names are empty for some kinds and filled for others. Without such files, name handling can't be tested across every section or text encoding. I want new output kinds for this: a UTF-16 and a UTF-8 variant, plus a variant in which only the materials lack English names.

Today nwmkmodel handles example, utf8, filled, bones5000, pmx21, badmagic, truncated and hostile. The example function fills a Builder with a few bones, morphs and a joint, but the comment on it does not promise every section, and it does not produce a 2.1 file with soft bodies followed by extra bytes. Name-related code needs a single model where every section has at least one named entry. It also has to tell apart "English name empty" from "English name present", and it should meet bytes it doesn't understand after the last section it does know.

I'm adding a kinds(Builder&, bool vacant) function rather than putting more flags on example, because that fixture is already used for other kinds and I don't want those outputs to change. It sets version 2.1, both model names, both comments, two vertices, a face, a texture, two materials, and one or two each of bone, morph, frame, rigid body, joint and soft body. It ends with two trailing bytes. A small lambda en returns either the English name or an empty string. With vacant set, every English name is empty except commentEn. Without it, only the materials' English names are empty, since addMaterial is always given "". The three command words all map to this one function: "kinds" is UTF-16 and vacant, "kinds8" is UTF-8 and vacant, and "materials" is not vacant, so the materials are the only empty ones. I'm also updating the usage string.

This relies on Builder supporting addSoftBody, a trailing field and a utf8 flag. That still needs checking, and adding if it's missing. Tests should check that every name is read back correctly in both encodings. They should check that empty English names stay empty rather than being filled in. They should check that the trailing bytes survive, or at least don't break parsing. In the materials variant, they should check that only the materials are reported as missing English names.